Requests for files under /static currently pass through the guard's pre-routing check like API calls, so static assets can be refused or treated as guarded requests. Separately, start() can return before the server is listening, which lets an early stop() miss the loop. Static files should be served unguarded, and startup should be ready once start() returns.

The pre-routing handler builds a GuardRequest for every request, including paths served by the /static mount point. Static files need no token or header checks. Running them through the guard probably produces refusals or extra noise, perhaps the new "bad_host" code elsewhere. The simplest fix is a prefix test on request.path for "/static/" at the top of the handler, returning Unhandled so httplib falls through to the mount point. Doing this inside the handler keeps the guard logic in one place, rather than registering a separate path. A bare "/static" without the trailing slash still goes through the guard, and I need to decide whether that matters.

The second issue is start(). It launches listen_after_bind on a thread and returns at once. If stop() runs before the loop is live, it does not reach it, and the thread may hang. I'll poll is_running() in 1 ms steps, giving up after 2000 tries so a failed listen can't block forever. Tests should check that a static file loads without a token, that API paths are still guarded, and that start() followed at once by stop() joins cleanly.